Calling a calculation or a count with `store_as` currently fails with "store_as is not available yet". Users want these results written back onto the nodes as a property, and a new graph with a report of the operation returned. Until then, computed values cannot be kept in the graph for later filtering or querying.

Today the calculations header only computes. `compute_equation` evaluates an expression and `equation_store_pairs` turns the results into (optional node, value) pairs. Nothing writes them to the graph, so the Python binding's `store_calculation` and `store_count` just raise NotImplementedError. I plan to declare two entry points next to the existing functions. `store_equation` computes and then writes under `store_as`. `store_count_results` writes the level size on every live node of the level, or, when grouped, each group's size on its live parent. Both return a `reporting::CalculationOperationReport`, so the header needs the reporting include. I will not write nodes directly. I will route everything through `maintain_graph::update_node_properties`, which keeps the indexes and type metadata current.

Edge cases: entries with no parent node are skipped. An empty entry set becomes a value error. A level index past the end errors. The graph must be the caller's private store. Tests should pin the stored values, the counts in the report, and the errors for empty and out-of-range cases.